I want to mark individual port numbers as watched and get a desktop notification when whatever listens there stops, and another when it listens again. That should happen even if a quiet rule covers the port, but not when Kestrum itself stopped the process. Today there is no way to follow a specific port, and the watched ports must persist across restarts.

The preference table holds one directive per key: a key from the enum, a stored name, a metatype and a default. QuietRules is kept as a QVariantList of ports and command names. ShownNotificationIds has to stay last because the table's size is checked against it. Watched ports need a persistent home of the same kind, so I add a WatchedPorts key just before ShownNotificationIds. Its stored name is "watchedPorts", its type is QVariantList and its default is empty. Reusing QuietRules would blur two meanings, silencing versus being told. A separate list keeps each store's parsing simple.

The rest follows from that. A WatchedPorts store is added to PortsBackendParts, and the backend exposes the watched list and a toggleWatch action. PortNotifier reads the preference so that a watched port reopening overrides a quiet rule. Closing notices skip processes we stopped within a recent window. The preferences test should pin the key, the name, the empty default, a list such as 3000 and 8080 round-tripping, and a bare integer being rejected.